The plug-in test host's editor mode keeps the editor open only for a fixed settle time. The update check starts in the background when the editor first opens, and the host test that feeds it malformed answers then reads the plug-in's log for the failure line. A fixed wait is either too short, so the check has not finished and the test fails at random, or needlessly slow. This is worse now that the test runs several cases, one with a body at the size limit. I want the host to keep the editor open until a given text is in the log, with a bounded timeout, and to report whether it appeared.

Today editorRoundTrip opens the first editor through OpenEditor, pumps messages for the settle time, records "opened", and goes straight on to read the editor's size and resize it. Whatever the plug-in starts in the background, such as the update check on first opening, gets only that settle time and whatever the later steps happen to take. The host test now asks for a wait of 1500 ms and then reads the log. That works only if the check's fetch and its refusal fit in that window. The new cases, especially the one padded out to maxBodyBytes, make that less likely.

Raising the wait would hide the problem. A fixed time is either too short on a slow machine or a waste on a fast one. So I'll add a "--until-log TEXT" option. Right after "opened" is recorded, and while the editor is still open, the host runs the message loop in 100 ms steps until the plug-in's log contains the text, giving up after 60 s. The wait has to happen with the editor open and the plug-in loaded, because the check belongs to that session. The result goes into the output as "logSeen", true or false. A timeout is reported rather than treated as fatal, so the test can assert on it and still print the log.

Finding the log is the fiddly part. The host deals with the plug-in from outside, so it probably has to work out the path the way the plug-in's settings do: XDG_CONFIG_HOME when it is an absolute path, otherwise ~/.config, then "Vellun DSP/MORVAST-36/logs/morvast.log". A relative XDG_CONFIG_HOME is ignored, as the XDG convention asks. The test's TemporaryHome probably points HOME somewhere fresh, so "~" has to follow HOME, and that still needs a look. Before the log file exists, loadFileAsString returns an empty string, which simply means keep waiting. Reading the whole file every 100 ms is fine for a small test log.

The help text at the top of the file needs a line for the option, and the parser needs the option itself. A test should run the editor with "--until-log" set to each case's expected failure line. It should then require "logSeen" to be true, the opened width to still be 1000, and the log to contain that exact line.